Opening text files is slower than it needs to be. The decoders for Windows-1251, UTF-8 and UTF-16 input all allocate a zero-filled output buffer, and clearing it takes a noticeable share of the time to open even a 1 MB file. File loading should avoid that wasted work.

Each decoder, such as decodeWindows1251, decodeUtf8 and the UTF-16 decode, sizes its output with bufferFor(size, growth) and holds it in a std::vector<char>. The vector value-initialises every byte. With growth of 2 or kMostGrowth times min(kPiece, size) plus 16, that can mean megabytes of zeroing per call. Most of it is never touched, because a piece only fills what it actually produces. The decoders only use buffer.data() as a write cursor, and every byte is written before it is read.

I want a small shared type, PieceBuffer, in the common header. It allocates with new char[] held by a unique_ptr, so the memory is left unzeroed, and it offers only data(). That keeps every call site a one-word swap. A reserve() on a vector would not give writable memory, and a raw unique_ptr at each site would repeat the reasoning. I should check that no decoder reads past what it has written, for example a trailing sentinel. Tests should confirm that decoded output is byte-identical for each encoding, including a piece ending mid-sequence and empty input, where the size is just the 16 extra bytes.